In the Qt audio loopback tests, playback and capture run in one process and share one connection to the sound server. On a busy machine, the capture stream's traffic can hold up playback's requests until the server runs dry, and the test fails for no real fault. The console never runs capture beside playback like that. Capture should run in a separate process, and the child-process machinery should be shared across test files rather than tied to one of them.

Today the header declares only the waiting helpers, the loopback pair and tone measurement. The single QApplication comes from a gtest global environment in the support source. The open-failure tests spawn children themselves. Their child's job runs from another global environment. That child needs a magic gtest filter naming one test, or the environment never runs, and it may have to build its own QCoreApplication. This is fragile, and the loopback test cannot reuse it.

I'll move main into the support source. It creates the one QApplication. When the child variable is set, it runs a registered job in place of the tests. Jobs are registered by name from a static initialiser through a function pointer type, and a helper starts the child with extra environment merged onto the system one and merged output channels. The child-finished marker moves into the header so both test files share it. The old open-failure child code goes, and that file registers its two jobs under names. The loopback test gets a capture job. wait_until should sleep in a real QEventLoop with a short timer instead of spinning, so it doesn't starve the audio thread. Tests should check the child's exit code and that the finished marker appears in its output.